The skinned controls (buttons, trackbars, sprites, progress bars) can only be built inside the command panel window. They take that window as both their Qt parent and the object they report to, and they call into it directly. That ties the controls to one concrete window. They cannot be placed in another container, and they cannot be exercised in a test without building the whole panel. I want the controls to depend only on what they actually need from their panel: sending a command, sending a scroll, and unchecking a radio group. Their widget parent should be chosen separately.

Right now SkinControl stores a CommandWindow* and passes that same pointer to QWidget as the parent. SkinButton::Press and Release call panel_->UncheckRadioGroup and panel_->SendCommand, and SkinTrackbar::Send calls panel_->SendScroll. The header only forward-declares CommandWindow, but the implementation file includes the whole command window header. So the controls know about everything the panel does, even though they use three methods. The same pointer does two jobs, widget parent and event sink, and that is why the controls can't live anywhere but directly on the panel.

I'll pull those three calls into a small abstract interface, SkinPanel, declared in the controls' header. It has pure virtual SendCommand(int), SendScroll(int id, int code, int position) and UncheckRadioGroup(const ControlSkin&), plus a virtual destructor. Each constructor takes a QWidget* parent and a SkinPanel& separately. I'm using a reference rather than a pointer because a control without a panel makes no sense, and a reference keeps null out of Press and Send. I'm not switching to Qt signals. The radio uncheck has to happen synchronously, before RedrawNow and the command, and the existing call order in Press (uncheck the group, redraw, then send) should stay exactly as it is.

The other files have to move with this. CommandWindow inherits from both QWidget and SkinPanel and marks the three methods override. Its header now includes the controls' header in place of the forward declarations, which reverses the include direction. The controls' .cpp drops its include of the command window header. In SetUpControls each construction becomes new SkinX(this, *this, &record). The doc comment about neighbouring group members moves onto CommandWindow's override, because that rule belongs to the panel and not to the interface. Other places that construct these controls probably need the same update, so I still need to search for them.

A test should build controls under a plain QWidget with a fake SkinPanel that records calls. It should pin down these cases. A radio press calls UncheckRadioGroup with its own record, then SendCommand with its control_id. A toggle press flips checked and sends once. A push button sends only when released over the button. A trackbar forwards its code and position to SendScroll. It should also check that the control's parentWidget() is the parent passed in and not the panel.